Other code that replaces a file by moving a new file over it needs a temporary name in the same folder. That name must be unique to this process and this call. Today only the internal write helper can produce such a name, so callers have to invent their own naming scheme. The naming should be available to any caller.

Right now the name generator, TemporaryNameFor, sits in the anonymous namespace next to ProcessToken. It appends a suffix to the path. The suffix is built from the process token and a static atomic counter, formatted as hex and ending in ".tmp". Only WriteTemporarySibling uses it. Code that wants to stage its own file and then rename it over the target cannot reach the generator. It would have to duplicate the token-and-counter logic or risk name clashes.

I am moving the function out of the anonymous namespace and renaming it TemporarySiblingName. I am also declaring it in the header, with a comment about what it is for. ProcessToken stays internal. The body stays as it is, so the counter remains a single function-local static, and every caller shares it and gets distinct names. WriteTemporarySibling now calls the new name. The public function is not noexcept, because string building can throw, while WriteTemporarySibling still catches that itself. A test should check that repeated calls on the same path give different names, and that each name starts with the path and ends in ".tmp".